When a preset save meets an existing file in an editor without a platform view manager, the overwrite question only logs a generic "not built yet" line, once per process. The file should be kept, and every such save should say which file and why.

Today the base `GS_ViewMan::confirmOverwrite` is one of the "not built yet" operations. It answers the neutral 0 and logs "not built yet: confirmOverwrite" only the first time in a process. It was the only entry left in the test's pending list. But this is not an unfinished part. Without a platform there is simply nobody to ask, so 0 (keep the file) is the lasting answer for the base class. A once-per-process notice is wrong for that: the second refused save would say nothing. I'll give the base class its own body. It returns 0 and prints, through `GS_STD::printf`, the target path with a plain reason, on every call. It no longer goes through the not-built-yet helper, whose include can leave the view manager's source.

The test should call `confirmOverwrite` twice. Each time it should expect 0 and exactly "save: 'Presets/a.qvp' exists and this editor has no alert to ask before replacing it; kept" followed by a newline, which the logger probably appends. The pending-operations list and its once-per-process child scenario go away. The fixture becomes a test of the base operations.